Building the searchable form of a document's text costs far more than it should. Once a single character changes length or is left out (a folded ligature, an optional hyphen), the map back to the original holds a 32-bit entry for every unit of the text, even though nearly all of it still corresponds one for one. Plain Latin text also goes through the ICU normaliser and format-character checks when it does not need to. Memory should grow with the number of changes, not with the text's length, and plain text should not need ICU. Offsets, ranges and character edges must come out exactly as they do now.

Right now the builder stays in a linear state, with no map kept, until the first piece whose length differs or a character is left out. At that point `EndLinear` expands the whole prefix into `m_origin`, one `uint32_t` per output unit, with `kStartBit` marking the first unit of each character. Every later unit gets its own entry too, in `Gap` for unchanged runs and in `Mark` for each unit of a normalised or folded piece. So one ligature near the top of a long document costs four bytes per unit for the rest of it. `OriginalStart`, `OriginalEnd` and `IsCharacterEdge` just index that array.

I am replacing the array with a sorted list of runs, each holding the output unit it starts at and an origin. A run with the top bit set, which I am calling `kLinearBit` in place of `kStartBit`, says its units came one for one from the original starting at that origin. A run without the bit says all its units came from the single piece at that origin. A lookup becomes an `upper_bound` on the run starts, which `RunAt` does, so memory scales with the number of changes. I could have kept the per-unit array and just put off the expansion, but any change at all would still bring back the full cost. I could also have compressed the array after building it, but the peak would be just as large.

Surrogate pairs are the subtle part. Inside a one-for-one run, the trail unit of a pair has to report the origin of its lead, so `OriginalStart` subtracts one when it sees a pair trail past the run's first unit, and `IsCharacterEdge` treats such a trail as not an edge. A run always starts at a character, so its first unit is always an edge. Inside a piece run only the first unit is an edge. `OriginalEnd` used to scan forward to the next start bit. Now, from a non-edge, it moves one unit in a linear run, because only a pair trail can be a non-edge there. In a piece run it jumps to the next run's start, or to the end of the text. After that the gap lookup stays as it is. `Linear` also extends the previous one-for-one run when it reaches exactly the new position, so a long run of unchanged characters after a fold produces one run and not one per character. `Append` sends same-length characters there and leaves only the others to `Mark`. `Mark` has to skip when nothing was written, or it would leave a zero-length run that keeps the next one-for-one run from extending the one before it.

On speed, `NfcPrefix` can skip a stretch of units below U+0300 without asking ICU. It has to hand the last one to ICU anyway, because a following mark may compose with it. If the entire rest is below that bound it returns right away. `HasIgnorableFormat` can likewise treat everything below U+00AD as plain except 0x1F.

Both shortcuts depend on Unicode facts: no character below U+0300 fails NFC, lacks a boundary before it, or is a format character other than U+00AD. The tests should check those facts against ICU's own tables, so the constants cannot quietly go wrong.

The header needs the `Run` type, `m_runs` and `RunAt` in place of `m_origin`. Anything else that reads `m_origin` probably needs a look too. Tests should compare start, end and edge results against the old behaviour on text with pairs before and after a fold, dropped characters at the start, in the middle and at the end, a multi-unit piece at the very end, and adjacent linear runs that should merge.